The unique_ptr declaration that owns the EVP_MD_CTX in the file-hashing routine, digest, is wrapped across two lines. The deleter argument is pushed far right to line up with the opening parenthesis. It reads awkwardly and doesn't match how the rest of the code is laid out. It should sit on one line with no change in behaviour.

Right now digest builds a std::unique_ptr over EVP_MD_CTX with EVP_MD_CTX_free as its deleter. The constructor arguments are split so that &EVP_MD_CTX_free sits on a second line, aligned under EVP_MD_CTX_new(). The next line checks for a null context and for EVP_DigestInit_ex returning anything other than 1, then returns false. The problem is only layout. The wrapped form is hard to scan, and it probably comes from a narrower column limit than the project now uses.

I'm joining the declaration onto one line and leaving the tokens exactly as they are. Behaviour stays the same. The context is still freed by the same deleter on every return path, and the SHA-256 setup is untouched. I don't need a new test, because the existing hashing tests should pass unchanged. It's probably worth reformatting nearby code the same way so the file stays consistent.